The by-name invocation tests for Work repeat themselves. Each conversion or default-argument case is written out with its own named argument vector and its own assertion, so the tests read as long lists that are hard to scan and easy to let drift apart. One test also mixes two concerns: it checks that factories create the registered classes, and that a factory with nothing registered under its ProgID gives Nothing rather than an error. I want the repeated cases expressed once as data, and each test to cover one behaviour that its name states, with the same behaviours still checked.

Right now ArgumentsAreConvertedToTheDeclaredTypes builds two identical one-element vectors holding an int32 of 3. It calls CheckArray and GetImageData with them and expects kTypeMismatch from each. OmittedArgumentsTakeDefaultsOrStayMissing builds three vectors for GetStringDescription. The template alone and the template plus an explicit missing value both come back as "A%0B". The template plus an empty Variant fills %0 with "" and gives "AB". The cases differ only in member name or in arguments and expected text, so a loop over a small table shows that more clearly than copied blocks.

For the mismatch case I loop over the two member names and build a fresh vector each time. invoke takes its arguments by mutable reference because by-reference writes go back to the caller, so the vector cannot be shared or const. For GetStringDescription I loop over pairs of argument vector and expected string. The table element is const, so I copy the arguments into a local vector before calling invoke. The expected value is built with Variant from the const char*, which is the same form the old assertions used. The trailing direct call to GetStringDescription("A%0B") stays as it is. A failing loop iteration does not say which member or row failed as clearly as a named variable did. That costs little here because the table is short and gtest reports the values it compared.

The factory test gets narrower. I drop its checks that createObject(ids::kWorkProgId) yields a "Work" and that GetKZProperties returns an object whose typeName is "KZProperties". I rename the test to AFactoryWithNothingRegisteredGivesNothing so that it pins only the case where kKZPropertyProgId is removed from the ClassRegistry and GetKZProperty returns Nothing instead of raising. I still need to confirm that class creation by ProgID and the GetKZProperties type are pinned somewhere else, probably in the registry tests. If they are not, I should move those two checks there rather than lose them.

Neighbouring test files probably get the same treatment: whole-vector comparisons, a shared errorOf helper, and table-driven loops. Nothing in production code changes. The tests must keep pinning the same outcomes: kTypeMismatch for both members, the three GetStringDescription results, and Nothing for an unregistered ProgID.